Collection listing breaks on a directory containing a song whose answer line from MPD is very long, for example an extremely long title or path. The listing either fails or keeps retrying the same directory and never gets its songs. Such directories should still be listed completely, with their songs delivered to the collection like any other directory. Otherwise a single oddly tagged file can keep part of, or all of, a user's library out of the collection.

Today listBatch sends a batch of directory requests. When the batch breaks partway, it drops the requests already answered. If exactly one is left, it retries with listDirectory and flush. Otherwise it splits the rest in half. fail() records a formatted message in lastError but keeps no error kind, so the caller cannot tell why a request failed. The comment I'm adding states the cause. libmpdclient refuses any answer line longer than its 4 KiB buffer, and that shows up as a malformed-response error. Retrying the same directory through libmpdclient can never succeed, because the line stays too long however the batch is split. The project already has a libmpd-based listing, LibmpdListing, which reads such lines whole. So I'll add an int lastErrorCode, set in fail() from mpd_connection_get_error. Then, once the batch has narrowed to one request and the code is MPD_ERROR_MALFORMED, I'll list that path recursively through libmpd using the stored host, port and password.

Other error kinds keep the existing single-request retry, so the fallback stays narrow. If libmpd reports the listing as incomplete, I'll set lastError with the path and return false. A non-null result goes to the sink. If the sink declines it, sinkStopped is set and the function returns false. An empty result counts as success. I still need to check that a later failure always overwrites lastErrorCode, so a stale MALFORMED doesn't trigger the fallback wrongly. A test should use a song with a line over 4 KiB and check that its directory is still listed in full.